The screenshot harness starts each window without the Studio look applied at startup: no scheme palette and no focus ring. It also has no way to stage a control with keyboard focus or an open menu. That leaves focus rings and menus unreviewable in captures. The harness should render with the full Studio look. A given state should be able to put Tab-style focus on a named control, or open either the menu bar's first menu or a named button's menu.

Right now main parses key/value pairs into `state`, builds the window and the other pieces, and can toggle a directory facet menu on a timer. It never touches `vantuli::Appearance` or the focus ring at startup, so screenshots may lack the scheme's palette and keyboard focus draws without the ring. I call `Appearance::shared()` and `FocusRing::install()` right after the state is parsed, before any window exists, so every widget built later picks them up. Two new state keys then follow the pattern of the existing facet toggle, a `QTimer::singleShot` parented to the window. "focus" activates the window, finds a child widget by object name and gives it focus with `Qt::TabFocusReason`. That reason matters: the ring probably draws only for keyboard-origin focus, and a plain `setFocus` would not match what Tab does. "menu" runs later, at 600 ms against 400 for focus, so both can be combined.

For "menu", "bar" opens the menu bar's first action through `setActiveAction`, guarded against an empty bar. Any other value is first looked up as a `QToolButton` and opened with `showMenu`. Failing that, it falls back to clicking a `QAbstractButton` for buttons that pop their own menus. An unknown name does nothing, which keeps the harness quiet. Both keys are skipped when there is no window. A check should capture a focused control showing the ring and each menu form opening.